RenderSurface deletes its vertex buffer and vertex array on unload even when the GL context that made them has already been destroyed or replaced. Those deletes hit a dead context, or the wrong one if the names have been reused. Unload should still release the shader and reset its ids, but call GL deletes only on names owned by the current context.

Today RenderSurface::load makes the program current and generates vaoId and vboId. unload calls glDeleteBuffers and glDeleteVertexArrays without checking anything, then zeroes the ids and unloads the shader. If the window's context has been torn down, for example at shutdown after glfwTerminate or after a context recreation, those calls either have no valid context or free names that a new context now uses for something else. I am adding the same guard that MeshInterface, FrameBufferInterface and Texture get. In load I record GlContext::current() in a private namesContext field. In unload the deletes run only when GlContext::owns(namesContext) holds. The ids are zeroed and shader->unload runs either way, because names from a vanished context were freed along with it.

I prefer recording a context generation over skipping all deletes after shutdown. It also covers a context that is recreated while the program is running. I still need to check whether the shader's own program deletion follows the same rule. A test should load the surface, signal GlContext::released, then a new madeCurrent, and unload. It should assert that no GL delete is issued, that vaoId and vboId are 0, and that the shader is unloaded.